The header of helpers for the Windows tests needs tidying. It uses std::pair without including the header that declares it, so it compiles only when something else happens to pull that in. Two helper classes assign their members in constructor bodies after giving them defaults that are never used. A few locals that never change are not const. Some comments are vague, and the iconExists helper has none. Behaviour should stay exactly the same: caught message boxes, counted beeps, typing, keys and the tray check. The header should simply stand on its own and read cleanly.

Today `selectionOf` returns a `std::pair<int, int>`, but the header includes only `<string>` and `<vector>` from the standard library. It builds only because one of those, or a Windows header, happens to bring `<utility>` along. I'll include `<utility>` directly so the helper does not depend on that.

`MessageBoxCatcher` sets `current = this` and then calls `SetWindowsHookExW` in its constructor body, while `hook_` carries a `= nullptr` default that is overwritten at once. `BeepCounter` does the same: it resets `count` and then stores what `setIpAddressBeep` returns into `previous_`, which also starts as `nullptr`. Member initializers say this better. `hook_` and `previous_` get their real values at construction, and the unused defaults go. The one thing I have to check is the order of effects. The hook is now installed before `current` is assigned. That is harmless: the hook fires only for this thread, the assignment follows immediately, and no message box can open in between. The procedure also refuses to act while `current` is null. In the same way, the beep function is now swapped in before `count` is zeroed. Installing the function makes no sound, so the count still starts at zero before any test code runs.

The rest is local. The `reinterpret_cast` result in the hook procedure becomes `const auto`, because the cast already names the type. The character in the `type` loop becomes `const wchar_t`, since it is never changed. The comment at the top of the file should describe the typing helpers as "typing and keys", to cover `pressKey`. The message box comment should put the caption condition next to the thread it applies to. `iconExists` needs a short note on why it probes the icon by modifying it: a modify succeeds only while the icon is in the notification area. I won't touch the hook logic itself, that is the `HCBT_ACTIVATE` check, the `0xFFFF` static control, the caption and the "corvane.seen" property, and I won't touch the key handling in `pressKey`.

This seems to belong to a wider cleanup of test support, because the in-memory registry's comments and the conformance tests are being reshaped too. Still, nothing in this header depends on those files.

No new test is needed, since no behaviour changes. The existing Windows tests that use `MessageBoxCatcher`, `BeepCounter`, `type`, `pressKey` and `iconExists` are the check. They should pass unchanged, and a file that includes this header first should compile on its own.